The simulated platform's command trace records which device handled each pass-through command, but not which bridge. That means tests cannot check that a second bridge with the same identity word never receives a write. Tests also have no way to act at a chosen point in the command stream, such as mid-restart or during a pause. Both are needed to test restart and reconnect against look-alike bridges.

Today `pass_through` fills in a trace entry and hands `entry.device` to `run_on_device`. That helper looks up the handle and, for bridge handles, resolves the `Bridge::State` from `world.bridge_states`. It never reports which bridge that was. The planned test puts a "twin" bridge on the bus with our identity word. It needs to assert that no trace entry for "twin" carries `OP_VENDOR_WRITE`, so the entry has to record a bridge name. I pass a second out-parameter, `entry.bridge`. It is set as soon as the bridge pointer is known and before the presence check, so commands rejected as stale still name the bridge they were aimed at. Disk handles get an empty string. Handles that fail lookup or hit the earlier early return leave it unassigned, so the trace entry's default probably needs a look. I considered searching the trace by path afterwards. But the twin sits at `OTHER_PATH`, and paths can be reused across presences, so the name is the clearer key.

For the hook, the world gains a `std::function<void(long)> command_hook`. `pass_through` calls it with `command_count` before `tick()` and before the count advances, so the argument is the index the next command will get. `pause_ms` calls it the same way. A test could use this to power bridges on or off at exact points. The test should cover twins with another chip, with old firmware, and with the same header, checking `restart_count` and the result.